When I change the chat colours in the options dialog while a conversation is already open, only lines written after the change use the new colours. The lines already on screen keep the old colours for my own text, received text and links. Sometimes they no longer fit the new background the page now draws. The whole visible log should switch to the new user, received and link colours at once. System text that follows the palette should keep doing so.

Right now setPageStyle swaps the document's default stylesheet, which maps the link colour to anchors and the user and received colours to the #User and #Recv ids, and it sets the block line height. The stylesheet only affects HTML parsed after that point. Text already inserted carries its colour baked into each fragment's char format as a ForegroundBrush. So ChatLog::restyle, which now pushes a new style to a page that is already showing, recolours new lines and the page itself but leaves old lines in the old colours.

I could re-render the whole log from the model, but the view does not keep the source lines around to rebuild from, and a rebuild would lose scroll position and the anchor-to-block map. Instead I keep the style the shown lines carry in shownStyle_. I walk every block's fragments, and where a fragment has an explicit foreground equal to an old user, received or link colour, I queue its range with the new colour. I skip fragments without a ForegroundBrush, because system text takes the palette colour. I skip invalid colours and pairs where old equals new. I collect all changes first and apply them in one edit block, so mutating formats never invalidates the fragment iteration, and undo sees a single step. This does nothing on an empty document. If two old colours are equal, the first match in the map wins, and that is probably acceptable.

A test should fill a view, restyle it, and check that user, received and link fragments take the new colours, that unstyled system text keeps no foreground property, and that a second restyle maps correctly from the intermediate style.